In the project chooser, clicking empty space in the project list clears the selection, but a row keeps the focus frame. The next Down or Up key then moves on from that row instead of starting at the first one. After such a click, no row should be current.

When the press point hits no row, lvwRegisteredProjects_MouseDown calls clearSelection, empties SelectedProject and disables cmdOpen. clearSelection only drops the selection and leaves the current index alone. The row clicked last probably keeps its focus frame, and the arrow keys step from it. The same problem arises when the list takes the focus with nothing current: Qt makes the first row current without selecting it, so the first Down selects the second row.

I could clear the current index in the form through selectionModel. The focus-in case has to be fixed inside ReportListWidget anyway, so I give the widget a clearChoice that drops both the selection and the current index. The handler calls it, and focusInEvent clears the current index only when no item is selected, so a real selection keeps its current row. I also reword the opening comment so it states the cancel behaviour directly.

Tests should cover both cases. After a click on empty space, Down selects the first row and Open stays disabled until a row is selected. Tabbing into an unselected list and pressing Down also selects the first row.